The hand-written x86 limb loops for multi-limb add, subtract and single-limb multiply move one 32-bit limb per iteration, so loop bookkeeping makes up a large share of the work on long operands. Big-integer arithmetic built on these helpers is slower than it needs to be. I want these three routines to process several limbs per iteration while producing exactly the same results, carries and borrows as now. That must hold for every length including zero, for any carry-in, and when the output aliases an input.

Today limbs_add_n and limbs_sub_n shift the incoming carry or borrow into the carry flag with shrl. Each then runs a loop that loads one limb from a, does adcl or sbbl against b, stores to out, and steps a negative index up to zero with incl/jnz. At the end setc turns the flag back into 0 or 1. limbs_mul_1 is similar: one mull per iteration, with the high half carried in a register. The pointers are biased by 2 * nl because a limb spans two mpz_dig_t. Correctness is fine, because incl leaves CF alone. The cost is one increment and one branch per limb. Also, adc reading CF right after inc has written the other flags is a known partial-flags slowdown on some cores.

Unrolling is the fix. The catch in the add and subtract loops is that the loop counter must advance and be tested without disturbing CF. An add would clobber it, and so would a cmp. leal advances the index without touching any flags, and jecxz tests ecx against zero without reading or writing flags. So I pin the index to ecx with a "+c" constraint. The body does four limbs at offsets 0, 4, 8 and 12, then leal 4, then jecxz to a forward exit label, then a plain jmp back to the top. That is needed because jecxz only jumps when the counter is zero and has no "not zero" form. The forward target is close, so jecxz's short range is no problem.

The unrolled body only works on a multiple of four limbs, so the first nl & 3 limbs go through the existing single-limb loop. Its pointers are biased by 2 * head so it ends exactly where the main block begins. It produces t as 0 or 1, and the second block feeds that back in with shrl, so the carry crosses the boundary correctly. If nl equals head, which includes nl == 0, I return t at once. That keeps the old early return for zero length, since with head == 0 t is simply the carry passed in. Starting the body with a negative multiple of four means ecx hits zero exactly and never steps past it.

For limbs_mul_1 the carry already lives in a register, so flag preservation doesn't matter, and unrolling by two with addl $2 / jnz is enough. I handle a leading odd limb in C with a 64-bit multiply through limb_get and limb_set. The loop then starts at -(nl & ~1) relative to a + 2 * nl, which lands on limb 1 when nl is odd. If nl < 2 the C step has already done all the work, or there is none, so I return carry. Processing from low to high limbs keeps the out == a case valid, as each limb is read before it is written.

The asm blocks keep their "cc" and "memory" clobbers. The new ecx pin has to sit alongside the "q" constraint on t, which leaves the allocator enough registers on i386. The pointer operands use "r". I should still check that callers don't depend on anything beyond the return value and the contents of out. The portable non-asm branches stay as they are.

Tests should compare the asm paths against the portable arithmetic for every nl from 0 through at least 9. That covers every remainder mod 4 and mod 2, plus bodies of one and two iterations. Run each length with carry or borrow in of 0 and 1, and with all-ones or all-zero operands so the carry ripples through the head and across into the unrolled block. Check the returned carry and borrow out, and run in-place cases where out equals a. For mul_1, include m of 0, 1 and 0xFFFFFFFF with nonzero carry-in.